With a threshold (VANTREL_THRESHOLD_LPHI or VANTREL_THRESHOLD_PHI), vantrel_phi_grid computes rows for multipoles above VANTREL_L_MAX (up to the function's own limit, VANTREL_PHI_L_MAX) and returns them uncut. The exact cutoff cannot be placed for those rows, so the caller gets values that were never zeroed past the cutoff, with only a NaN chi_cut to signal it. The call still returns VANTREL_OK. With a threshold, such a row should fail the way an out-of-domain row does: VANTREL_EL, NaN values, NaN cutoff. Without a threshold, these rows should still be computed.

Right now phi_grid decides whether a row is valid only through phi_check_l, which checks the function's domain. That domain reaches past kMaxL, the exact cutoff's upper multipole. When the cutoff candidates are collected later, any distinct l above kMaxL is silently skipped. Those rows therefore go through the computation, come back without any zeroing, get a NaN cutoff, and the call still reports success. A caller who asked for a threshold has no clear sign that the result ignored it.

My fix is a small helper, row_status(l, beta, K, kind). It returns phi_check_l's status, and turns ok into bad_l when a threshold is requested and l exceeds kMaxL. Bad_l is probably what maps to VANTREL_EL at the interface, which is the status the test expects. Every place that currently calls phi_check_l to decide whether a row is live has to switch to the helper, or the places will disagree. Those places are the first pass that records the first failure and fills the row with NaN, the pass that buckets rows by distinct l, and the final loop that zeroes values below chi_from. With all three switched, a rejected row is never scheduled and never zeroed.

I could instead keep the rows uncut and only document it, but that leaves the silent mismatch in place. Rejecting the rows makes a threshold call either honour the threshold or fail loudly. With this in place, the `l > kMaxL` test in the cutoff candidate loop can never match, so I drop it and keep only `l < kMinL`, with a comment that l = 0 is never cut. The eps range check stays as it is, so a threshold outside that range still yields NaN chi_cut without failing the row. With Threshold::none, nothing changes.

The header doc needs updating: with a threshold, a row above VANTREL_L_MAX fails; and chi_cut's NaN cases no longer include "l above VANTREL_L_MAX". A test should use the ls VANTREL_L_MAX, VANTREL_L_MAX + 1 and VANTREL_PHI_L_MAX. Without a threshold it should get VANTREL_OK and finite values everywhere. With each threshold kind it should get VANTREL_EL, a finite first row and cutoff, and NaN for the other rows and their cutoffs.